A desktop's compiled circuit, its results, its graph windows, the model libraries and the analysis defaults are loose fields scattered across the desktop. They should be held together as one project run. The results file should be named after the project, not the settings file. When the program lends no compile hooks, the model and graphic classes should use the run's hooks before falling back to the built-in defaults, so that compilation and results agree.

Today every place that builds a property list calls ntl::SetHooks with context_.Hooks directly. That covers the known-library class scope and the model root and graphic lists in EnterGraphicsMode. Once the circuit, libraries and defaults move into Run, the context comment changes to "else Run's, else the defaults". That fallback chain should be decided in one place, not repeated at each call site. So I am declaring a private Hooks() on TDesktop. It returns the context's hooks when they are set and otherwise Run's, and I am routing all three SetHooks calls through it. Passing context_.Hooks and letting null mean defaults would skip Run's hooks.

The rest moves with it. Libraries becomes a reference to Run.IncludedLibraries, so root->Libraries keeps working. Open and SaveSettings read and write Run's fields, and graph windows go through Run.OpenWindows and PlotWindows. I still need to check how Run itself gets its hooks, and that Hooks() never returns null where SetHooks would choke. Tests should pin down that a desktop with no results has no Run.Circuit, and that graph window captions and watch variables work through Run.